Every call from a host link to the reference editor goes through the session bus daemon, including the chatty per-line queries. A link should be able to reach the editor's object over a private peer-to-peer socket instead. The editor should listen on one, and tell a link where it is through a method on its Editor interface. A link that asks can then call directly. Where no socket is offered, or the link does not want it, everything must keep working over the bus exactly as today.

Right now HostService::Publish registers kObjectPath with OnMessage on the session bus through the pump, and that is the only way in. The destructor only drops object_. The connector side is being taught to ask the owner for an address and open a direct sd_bus to it, using an empty owner as the marker for a peer connection. So the editor has to offer the same object on a private socket and answer an Editor member called DirectAddress, returning type "s".

I'll hold a DirectListener in direct_ and create it after the bus object is registered and pumped. I give it a callback that does sd_bus_add_object on each accepted peer with the same OnMessage and this. That way HandleEditor and the rest serve both paths unchanged, and I don't write a second dispatch table. If Listen fails I reset direct_ and Publish still returns true: the direct path is optional. DirectAddress() returns an empty string in that case, which the connector reads as "none offered". Introspection has to list the new method too. In the destructor I reset direct_ before unref'ing object_, so peer connections that point at this go away first.

Tests should pin down three things. DirectAddress answers an address the connector accepts (its parsing takes only a "unix:path=" prefix) or empty when no listener exists. Calls over the direct link reach the same session state as bus calls. Introspection includes the member. Whether the listener's own idle or accept handling interacts with IdleCheck still needs a look.